Today, switching the Oracle schema fails with -6550 when the login lacks EXECUTE on DBMS_LOCK, so runs that used to work now stop. Such a login should keep working on the schema without the guard against a second run, as before. The operator should get a warning on standard error at start-up.

At present, OraBackend::setSchema runs the DBMS_LOCK block after the schema statement. Any failure of that block turns into an error, including the PLS-00201 that Oracle raises when the login may not use DBMS_LOCK. The message then gets a hint about the missing EXECUTE, and the backend goes back to the schema it had. So the lock, which was added as a guard, turns a missing grant into a hard stop for logins that ran fine before. I'll spot that exact case by looking for PLS-00201 together with DBMS_LOCK in lastError. Then I set schema_, return kOk, and keep a notice text. Other lock failures, and a nonzero REQUEST result, still fail as they do now. Their added text drops the EXECUTE hint and just names the schema.

The notice must reach the operator without counting as a failure. Putting it in lastError would be misleading, so Backend gets a virtual notice() that returns an empty string by default. OraBackend overrides it from a notice_ member, Session passes it along, and startUp prints it through a new kStartNotice format after a successful connect. The class comment here changes to describe the unguarded mode. The existing test with the PLS-00201 double should now expect ok() and a notice that mentions EXECUTE on SYS.DBMS_LOCK.